Reading a playlist into memory has no size limit. An oversized or wrongly chosen file is read in full, and each place in the project that reads a whole file follows its own rules. Playlists should be read like every other whole-file read: only regular files, only up to a text's size, with a clear reason when refused.

ReadRegularFile opens the path through openRegularFile. When that fails with EINVAL it reports "it is not a regular file", and otherwise it reports the system error. It then appends 65536-byte blocks until EOF, retrying on EINTR, with no ceiling on how much text it collects. The profile loader, the bounded reader in the driver store and the key loader each carry a similar loop with different limits and checks, and the FTP settings loader reads through an std::ifstream. I want one shared reader, keln::readWholeFile, with a byte limit and a link policy. The playlist should call it with keln::kMaxTextBytes and FileLinks::Follow, so a playlist reached through a link still loads.

The caller's contract stays the same: it returns a bool and fills why only on failure. When the result carries an errno I keep strerror so that missing or unreadable files read as before. Otherwise I prefix the reader's own why with "it ", which covers non-regular and too-large files. I still need to check whether openRegularFile and the fcntl include are used elsewhere in this file. A test should cover a normal playlist, a directory, a missing path and a file over the limit, and confirm that each refusal gives a reason.